Uninstalling after a reinstall into the same folder, where the earlier installation's record was lost, can leave the program-folder registry value behind whenever the new record lists any other registry value, such as the first-album value. That stale value should go with the uninstall.

Today `uninstallPictra` deletes the program-folder value outside the manifest only when `manifest->registry` is empty and the stored value equals `installFolder`. The idea is that a reinstall into the same folder, with no record of the value before, leaves that value unrecorded. But the emptiness test is too coarse. A reinstall that also writes the first-album value records that entry. So the manifest is not empty, the program-folder value is not in it, and the uninstall skips it. I want to ask the narrower question of whether an entry named `kProgramFolderValue` appears in the manifest, which needs a `std::any_of` over the entries and the `<algorithm>` include.

I keep the equality check against `installFolder`, so a value naming another folder is never touched. When the entry is recorded, I leave it to the manifest's own handling, probably a restore or delete. In the test I remove `uninstall.lst` before the second install to rebuild this case. Then I assert that after the uninstall both the first-album value and the program-folder value are gone.